The input list only accepts .fat, .log and .lst files, so a .pwpatch file dropped or added there is refused as an unknown type. Users need to be able to add patch files to the list and open them from it, like packs and logs.

Today PositionOf maps a file's suffix to a group number: 1 for fat, 2 for lst, 3 for log, and 0 for anything else. AddPaths rejects a file that maps to 0 and shows "is no .fat, .log or .lst file." It also rejects a mix of files whose positions differ, so one drop holds only one type. The list side now opens a patch window when the input kind is patches. That needs patch files to get through AddPaths, which probably decides the input kind from this position. So I give "pwpatch" its own position, 4, rather than folding it into an existing group. That keeps patches from mixing with packs or logs in a single drop.

The refusal message has to list .pwpatch. The comment above DropUrls has to say four types instead of three. I still need to check that the code that turns position 4 into pw::KindPatches, and the KindOf lookup, agree with this numbering. A test should pin down three things. A .pwpatch file alone is accepted. Mixing it with a .log is refused. An unknown suffix gets the new message text.